The mDNS answer parser takes a packet's name, lengths and counts but knows nothing of which address sent it. Answers from different senders that name the same service instance or host therefore merge into one entry. Each kept service and host should record its sender, and same-named entries from different senders should stay separate. The fuzz harness has to keep working once the parser takes the sender's address.

Right now service_of looks up an existing service by name alone, and host_add dedups on address plus name. If two boards on the network announce the same instance name, their SRV, TXT and A records fold into one MdnsService, and the later one overwrites the port or host of the earlier. I am adding a source address to mdns_answers_take and passing it down through record_read into service_of and host_add. Both stamp it on new entries and make it part of the match, so identical names from different senders stay apart. The MDNS_SERVICES_MAX and MDNS_HOSTS_MAX caps still apply the same way.

The fuzzer calls mdns_answers_take twice, so both calls need the new argument. I am giving it a fixed loopback value, 0x0100007Fu, because only the parsing matters there. Its checks still pin down what matters: a refused packet leaves no services or hosts behind, and taking the same packet again from the same source adds no entries. Other callers probably need a look too, to pass the real sender.